Printing to a CUPS queue that is stopped looks like it worked: the job is accepted and sits in the queue, and the user waits for a sheet that never comes out. The same holds if the printer is deleted while the document is still being drawn. Submitting should fail at once with a clear message. It should say the printer is missing, or that it is stopped and why.

Today `QtPrinter::Submit` goes straight to `cupsPrintFile2` with the stored `m_destination` and a `media` option. A stopped queue still takes jobs, so nothing comes back as an error. The destination is probably checked only earlier, before drawing starts. By the time we submit, the printer can be gone or paused. I'll look it up again right before printing with `cupsGetNamedDest`, keeping it in the existing `DestinationPtr`, and throw `Error` if it's null. If `cupsLastError()` is a real failure above `IPP_STATUS_OK_EVENTS_COMPLETE`, that status becomes the code. Otherwise I use `ErrorNumber::NoPrinter`, plus `CupsMessage()`. Next I read the `printer-state` option. If it parses (`std::atoi`, which needs `<cstdlib>`) to `IPP_PSTATE_STOPPED`, I throw `PrinterError` with `printer-state-reasons`, allowing for that option being absent. I'd rather check here than watch the job after submitting, because polling would hold the user up.

Tests should cover a stopped queue, a deleted queue, and an idle queue that still prints. The error path shows a Qt message box, which opens a libdbus session connection. So the sanitizer suppressions also need libdbus. They should also keep the suppression table out of the stderr that the end-to-end tests check.